Several GUI test fixtures (printing timetables, first views, example screenshots) each repeat the same steps to open the program's windows at start and to close them and reset the open/modified state afterwards. The copies can drift apart. Put this setup and teardown in the shared base fixture so every test starts and ends the same way.

Today each fixture built on ProgramaPrueba repeats the same setup. It clears ModificacionDatos and HayErrores, then calls CrearFormularios. In teardown it calls DestruirFormularios, clears the modal executor with InstalarEjecutorModal(nullptr), and zeroes DatosAbiertos, SolucionEnMemoria, SolucionModificada and ModificacionDatos. CapturasEjemplo already differs in the order: it clears the modal executor before uninstalling its other hooks. That shows how copies drift. I will add two static protected helpers to ProgramaPrueba, one to start the windows and one to close them. I am not putting this in SetUp or TearDown because some fixtures, such as CapturasEjemplo with AjustesPorDefecto, have to run steps before the forms exist, and other ProgramaPrueba tests probably need no windows at all.

The base file then needs to include Error.h, Globales.h, Modelo.h, Modal.h and shell/ui/Main.h so these globals and functions resolve. Each fixture replaces its copy with a call to the matching helper. In CapturasEjemplo the modal executor is now cleared after the other hooks, which I expect to be harmless. A good check is that consecutive tests start with no data open and nothing marked modified.